The ruler form currently reaches up into the key hook, the active-form handling and the renderer directly, so the lowest layer depends on the code above it. The rulers should know those upper pieces only through the links that start-up wires. That keeps the layering clean and the ruler form usable on its own.

Today TRulerForm::FormCreate installs Owner().OnMessage and Owner().OnActiveFormChange as lambdas that call RulerKeyHook and ActiveFormChanged by name. It then calls ActiveFormChanged(this) itself. That is why the ruler form includes RulerKeys.h and Rulers.h. The ruler layer already has a links struct, which holds the tray icon, popup menu and Options observer. I am moving that struct into its own header and giving it two more entries: a key hook and an active-form-changed callback. The form then assigns those straight to the owner's handlers. It calls the active-form callback only when it is set, so a ruler built without start-up wiring, as in a test, still gets created.

In the command module setup, right after the tray icon and popup menu links are filled in, I point RulerLinks.KeyHook at RulerKeyHook and RulerLinks.ActiveFormChanged at ActiveFormChanged. To do that this file needs the RulerKeys.h include. The assignments have to come before any ruler is created, or FormCreate will install empty handlers. A test should check two things. A ruler created with null links does not crash. With the links wired, keys and active-form changes still reach the hook.